On servers whose lowest dash power is 0, a goalie that needs to move away from the way its body faces sends a negative dash power. The server cuts that to 0, so the goalie stands still off its target point. Backing off must work on these servers too, and still work on servers that allow negative power.

In doGoToMovePoint the goalie stands side-on to the goal line. When the move point lies opposite to the way its body faces, the code flips dash_power to negative, normalizes it and dashes at angle 0. Where min_dash_power is -100 this works. Where it is 0, normalizing probably clamps the power to 0, so the goalie does not move at all. The same pattern of negative powers appears in the goalie chase, the penalty slide chase and Bhv_GoToPointLookBall. So the fix goes in a shared back-dash action. It picks a negative power when the server allows one, and otherwise the same power, positive, at a dash direction of 180. I use it here for the backward case and keep the plain normalized forward dash in the else branch. The false argument probably means I skip a stamina-safety reduction, as the old goalie code did.

A test should use min_dash_power 0 with a dash angle range of -180 to 180. The scene is a goalie at y 2, body 90, whose target lies toward -y. The dash power should be above 1, the direction should be 180 in absolute value, and the resulting acceleration y should be negative.